Log entries and error messages go to a terminal and to the window unfiltered. A value with a line break can produce a line that looks like a separate entry, and control characters or stray escape sequences reach the terminal as they are. Every line break should start an indented continuation line. Every other control character and every byte that is not valid UTF-8 should show as a visible hex code. Tabs and ordinary text should pass unchanged.

Today the text of a message is written exactly as it arrives. A driver message or a stored value can contain CR, LF, the Unicode line and paragraph separators, ESC, DEL, C1 controls, or broken UTF-8. I want one helper in the string utilities, next to EqualsNoCase and Left, that turns any text into a displayable form. Each line break (CR, LF, a CR LF pair counted as one, U+2028, U+2029) becomes a newline followed by two blanks. Tab and printable ASCII stay as they are. C0 controls and DEL become \xNN in upper-case hex.

Above ASCII I decode with U8_NEXT, because the file already relies on ICU for folding, and I copy valid sequences byte for byte. A C1 control decodes to a code point of 0x9F or below and is shown as that one value, not as its two encoded bytes. An invalid or truncated sequence escapes only its lead byte and then restarts at the following byte, so a valid character right after a stray byte is not lost. The length is cast to int32_t for the macro, which probably only matters for texts of gigabyte size. Which callers, such as the error list, trace and terminal output, must pass text through this still needs a look.

Tests should cover:
- lone CR, lone LF and CR LF each giving exactly one continuation;
- ESC as \x1B;
- tab kept;
- C2 85 as \x85;
- U+2028;
- a stray 0xFF followed by valid text;
- a truncated sequence at the end of the input;
- multibyte text unchanged.